The scene document tests repeat the same blocks of setup and checking code across many fixtures. The photos get loaded and recognised, then the same three stereo points are marked. The same loop compares two maps of named places coordinate by coordinate. The same Ctrl+P sequence ticks the print boxes. In the object-corners tests, the same "corner C moved far up" damaged copy is built by hand twice. This copying makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared definition for each of these steps, with every test behaving exactly as it does today.

In the corner-measuring fixture there are two checkers. ExpectSame and ExpectAsSound each compare two Seen maps the same way. Each asserts that the sizes are equal, looks up every expected name in the other map, fails fatally when the name is missing, and then runs EXPECT_NEAR on x, y and z. The only difference is the tolerance. ExpectSame takes one fixed tolerance. ExpectAsSound uses 0.01 for names containing " corner " and 1e-4 for everything else. A third copy, ExpectSamePlaces over a Places map, lives in another test file. MakeSound and ASideIsTakenOnlyWithinItsRangeAndScalesEveryFigure both open with LoadPhotosAndRecognise followed by MarkStereo on the three points {1.5, 1.0, 0}, {-2.0, -1.5, 0} and {2.0, -2.0, 0.3}. Several other fixtures open with the same pair. Two tests copy sound.corners, set damaged[2].y to 5000 and then call WriteDamaged.

There is no bug here, only duplication. If one copy of the comparison loop changes, for example with a better message or a different order of checks, the others fall behind without anyone noticing. The same goes for the fixed three-point setup. If the points ever move, every copy has to be found and edited.

For the comparison I want one helper in the scenedoc namespace, next to the shared SceneDocumentTest base. It will be a template over the map type, because Seen and Places are different types that both expose name keys and x/y/z members. It will take a callable that returns the tolerance for a given name. A callable covers both the fixed case, where a lambda captures the value and ignores the name, and the name-dependent case in ExpectAsSound, without needing two overloads. A plain double parameter would not fit ExpectAsSound's split tolerance. A bool flag for "corners get 0.01" would bake a detail of one fixture into shared code. The helper will keep the current order of checks: the size assert first, then a fatal stop on a missing name, then the three near-checks, each tagged with the name. Because the ASSERTs sit inside a void helper, a failure only returns from that helper. That is exactly how the existing static member functions already behave, so callers keep their behaviour.

The stereo setup moves into a MeasureThreePoints member on SceneDocumentTest. Its comment will say that two points lie on the ground and one sits 0.3 m above it. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as they do now with the two separate calls. The other fixtures that repeat the pair, including the SetUp methods, a Measure() helper and the damaged-values test, should switch to it at the same time. The Ctrl+P printing sequence is duplicated between the photo-print and plan-print tests. It becomes a PrintTicked(left, right, plan, colour) helper on the base. With that, those files no longer need their own QCheckBox or QPushButton includes, and the base file gains QCheckBox and QDialog. The plan-print version does not currently call processEvents after the key click, while the shared one will. That is probably harmless, but it is worth watching.

Inside this fixture, a small WriteWithCFarUp(sound) will produce the damaged file in which corner C sits far above its photo, so the open keeps only A and B. The two resumed-object tests then call it.

No new test is needed. The point is that every existing test still passes unchanged. The thing to verify is that the tolerances stay identical: the fixed value where one was passed, and 0.01 for corners against 1e-4 for everything else in ExpectAsSound.